Saving a chart appends to the chart file with no coordination. Two windows, or a window and a script, saving at once can interleave lines. A failed or short write can leave a partial line behind. Non-regular files such as FIFOs are accepted and can hang the window. Save should be all or nothing, serialized with other savers, and safe against such files.

Today appendchart opens the file in append mode with fopen, then opens it again to peek at its last byte. If that last byte is not a line feed, it writes one, then writes the line with fputs and counts the result of fclose. Nothing holds the file between the check and the write, so another writer can slip in. A write that fails part way leaves whatever got out. A FIFO or device path is opened like any file. I will move to one descriptor opened O_APPEND|O_NONBLOCK, with a fallback to write-only on EACCES. I take flock(LOCK_EX), tolerating ENOLCK, and refuse anything fstat does not call regular. I read the last byte with pread under the lock and put the line feed in front of the line in the same buffer. Then I loop on write, retrying EINTR, and fsync before unlocking. On a failed write or fsync I ftruncate back to the size recorded at fstat.

For tests I add an optional write function parameter, defaulting to write(2), so a test can fail part way. Tests should pin down that a short write leaves the file byte-for-byte as before, that a missing final newline gets one, that a FIFO is refused, and that a missing file is created. save_cb leaves the chart-list file, so its new home and caller need a look.